When a template macro calls one of the KovaMSP commands by name, a failure the command has already handled and reported to the user still reaches the macro. The host then shows its own run-time error box on top of our message. Commands like SynchronizeMasterData should tell the user once and hand the macro no error. Methods that have no error handling of their own should still pass their errors on.

The SynchronizeMasterData tests build a KovaMSP and call the method directly. That skips the late-bound member table the macros actually go through, so nothing checks what the macro sees afterwards. Inside the table, every member, whether it is a real command or a plain method, runs the method under a CommandScope and returns. A handled failure, such as an unreadable release id or a plan without KovaCompany, can therefore leave Err set, and the macro inherits it. The fix belongs at the boundary. Command entries clear Err after the method returns. A separate Unhandled entry keeps the old pass-through for RemoveCustomDocumentProperties, KovaProjectOpen and OrbelAbout, since those have no handler. Clearing inside each method would be scattered and easy to miss.

In these tests, Run should go through test::RunAsMacro, which calls the command by name and asserts Err is 0. I also want two new cases: an armed error 70 on KovaReleaseIdManager, and a deleted KovaCompany. Each should answer the message box and leave calls empty. The connect, disconnect, ConnectionDetails and TransferStandardCE fixtures need the same switch.